When several source files are compiled together as one unit, for example in a unity build, file-local helpers with the same name, such as the screen key constant used by the analyze and uninstall views, probably collide. Each file-local name should be unique so the combined build compiles.

In the analyze view, an anonymous-namespace constant named kScreen holds "analyze". It is used as the key for the model's sortKeyText and setSortKey. The uninstall view has its own kScreen holding "uninstall". Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the two definitions likely clash. Other generic helpers elsewhere have the same risk, such as shown, writeAll, writeFile and the Walk struct.

I would rather rename each helper to something specific to its file, like kAnalyzeScreen, than exclude files from the combined build or wrap them in per-file namespaces. Renaming keeps every value and behaviour as it is. The string "analyze" stays, so stored sort keys still match. The uninstall view and the trash, fake-process and disk-walk code need the same treatment. No behaviour test applies here. What matters is that the combined build compiles, and that sortLabel and setSort still read and write the "analyze" key.